The two add-script pages (one user's personal folder, and a personal folder for all users) each build the same controls by hand: folder picker, script name, script file name with its "..." button, and the New/Changed/Delete/Schedule boxes. Each also has its own wiring, opening fill and "file name required" check. These copies can drift apart. I want them defined once, so both pages behave identically and differ only in where the fields sit and whether a folder name can be typed.

Today the all-users page constructor adds Label2, cboPersonalFolder, Label3, txtScriptName, Label1, txtFileName, cmdGetFileName and the four check boxes at fixed twip positions. It creates a QObject named ctlCommonDialog and connects the folder's activated signal to scriptNameForFolder and the button to chooseScriptFile, each through runPageHandler. Its fillPage fills the folder list, picks "Calendar" and sets CalendarScriptName. Its inputCheck calls requireScriptFile. The one-user page keeps the same set of member pointers, so it probably repeats all of this.

A shared base class would be the obvious route, but the one-user page is moving onto MailboxPage for its mailbox combo. A second base would fight that. So I'll make the shared fields a member object built from the ActionPage pointer, holding the widget pointers publicly so eventMask can still read the boxes. Left edges and widths match on both pages. The tops, the Changed and Delete left edges, and whether the folder combo is editable vary, so these go in a small placement struct. The lambdas should capture the page and widget pointers, not the fields object, so nothing depends on the member's address. Because a member is built after its base, any mailbox controls from the base come first in tab order.

Both page headers swap their pointer members for the one member, and eventMask reads through it. A test should pin down the object names, positions and tab order on each page. It should also check that ctlCommonDialog is still among the controls, that choosing a folder rewrites the script name, that opening selects "Calendar", and that an empty file name blocks confirmation.